Two bench programs each carry their own identical copy of the routine that waits for the engine's resident memory to settle before reading it. The copies can drift apart. The bench support header should provide one shared version that any bench can use.

Right now, two bench sources each define a local settledResident. It reads VmRSS through statusBytes, then samples again every 50 ms, up to 40 times. It returns as soon as two readings differ by less than 64 KiB, and otherwise returns the last reading. The bodies are identical. Only the comments differ: one says "stops changing", the other says pairs are still being joined. If someone changes the threshold or the wait in one copy, the other benches quietly measure something different. I will move a single inline settledResident into the support header, next to statusBytes, and give it a comment that covers both uses.

Because the function now lives in the header, it uses std::abs on doubles, so the header needs <cmath>. It probably already gets <thread> for sleep_for, but I should check. Marking it inline avoids duplicate definitions across translation units. Both callers use proxybench, so once their local copies go away they should resolve to the shared one. The other thing to test is that both benches still build and report the same numbers as before. The same cleanup is going on for the duplicated hexValue, which is moving into engine_support.